The windows with fields a and b each translate a refusal's input into a separate "end" enum before producing the shared wording about a or b. That duplicates a small helper in every window. The shared wording should accept the refusal's input directly, and the texts users see should stay the same.

Right now the shared screens header defines `End { A, B }`, plus `lowerEnd`, which takes two doubles and returns an `End`, and `endName`, `endNotANumber` and `nodeNotPositive`, which all take an `End`. The windows don't have an `End` to begin with. A refusal names an `Input`, so each window carries its own `endOf(Input)` that maps `Input::B` to `End::B` and everything else to `End::A`, and it has a `using` for `End`. Those copies say the same thing in two places and could drift apart. I'll drop `End` and have the helpers take `Input`, pulled in through base/result.h. Each helper checks for `Input::B` and treats every other value as a, which is exactly what `endOf` does now, so the wording shouldn't change.

I'll also rename the helpers that return a message to end in `Text`. I'm removing `lowerEnd` too. It probably has no remaining callers, but I'll grep the project to confirm before it goes. Every window's `explain` has to call the new names with `input` directly. Tests should check that A and B produce the right letter and message, and that a value other than B reads as a.